The two transports build their "command did not complete" results in different ways. On Windows, each failed pass-through case sets fields on a shared result one at a time, and some cases quietly rely on the default adapter status. On Linux, a private helper does the same job. I want one shared way to describe a command that did not complete, stating how it ended, its adapter status and the reason together. Each failure path should then say exactly what it reports, and both transports should stay consistent without any change to the results they give.

When the pass-through ioctl fails in RunPassThrough, the code switches on the Windows error code and fills a TransportResult that was declared before the call. It sets end and problem, and sets adapterStatus only in some branches. The timeout branch and the device-gone branch never set adapterStatus, so they fall back to the member default. That default is aspi::HASTAT_PHASE_ERR according to the struct. The result is returned after the switch. This works, but it is hard to check which adapter status each error produces. The Linux sg transport solves the same problem with its own anonymous-namespace helper, Ended. So there are two separate ways to build the same kind of value.

I plan to put a static factory on TransportResult, next to the fields it fills, so both transports can share it. It takes the end, the adapter status and the problem string, and moves the string into place. The struct's header then needs <utility> for std::move. I prefer this to keeping a file-local helper in each transport, because the meaning of "not completed" belongs with the struct. I also prefer it to leaving field-by-field assignment, because the factory makes every caller name an adapter status.

Each branch in the Windows switch then returns directly. The timeout and gone branches pass HASTAT_PHASE_ERR explicitly, which is the value they already got from the default, so what callers see does not change. ERROR_NOT_READY keeps HASTAT_SEL_TO, access denied keeps its administrator-rights message, and the default branch keeps "the pass-through request failed:" plus SystemText(error). Since every branch returns, the return after the switch goes away. The declaration of result moves below the failure block, where the success path first needs it.

On the Linux side, Ended goes away and its callers use the factory with the same arguments. The host-status branch still sets moved after building the result. Tests should check, for each Windows error code, the exact end, adapterStatus and problem text, especially that the timeout and gone cases still report HASTAT_PHASE_ERR. Matching checks on the Linux paths would confirm the switch-over changed nothing.